The network session tests are long and repetitive. Each test scripts its own loopback server with hand-written socket code, and several tests cover nearly the same ground. Two behaviours the game depends on have no tests at all. One is what happens when a position arrives from another player: which messages are ignored, when the scene object moves, and what the status line says. The other is how the server address is read from server.txt. I want the session tests shorter and easier to extend, and these two behaviours pinned down so that regressions show up.

Today every test is a `TEST_F` on a fixture holding a `NetSession` and a `ScriptedServer`. Each one passes `server.Run` a lambda that calls `SendAll` or `ReadBytes` directly. The silent/full-queue test even builds raw non-blocking sockets with `sockaddr_in`, which is why the file pulls in `netinet/in.h`, `sys/socket.h`, `unistd.h` and the rest. The 32-byte position frame is assembled locally, and ids use a small local `Id` helper. Most lambdas follow the same pattern: send a script, read some bytes with a bound, and keep what came back. So I want that pattern in the shared script support: a serve call that takes the bytes to send, how many to read back, a timeout, whether to send byte by byte and whether to shut down writing. It would record the result in `server.got` and keep the accepted socket as `server.peer`. Connect and frame builders belong there too. That helper probably still needs to be written or extended, and I have to check it.

With that in place, the fixture can go, since plain `TEST`s with a local session are clearer. Handshake and send/close belong in one test: the same session gets the id 7 after skipping the id 0, the negative id and the wrong-marker record, then sends, then says goodbye and resets. I compare the whole 76 bytes against an expected concatenation rather than checking word by word. The reset shows up as `POLLHUP` on the peer. Goodbye, the one-segment and byte-by-byte delivery, and the broken streams collapse into one loop. A good stream holds two messages and a goodbye from source 0. It runs once whole and once split, and after it come the malformed ones. Every case must end with the channel closed and `server.got` empty, meaning the client closed and the server did not time out. Only the good stream checks the bodies: the first three words in host order, the rest exactly as sent. Waiting on a locked vector inside `WaitFor` is clumsy, so I count callbacks in an atomic `g_count`.

The position tests are the real gap. A type-500 body from our own id must be ignored, and so must any other type. In both cases the status line stays as it was and object 1 stays put. A valid one sets the status line at once, formatted with two decimals, but the object must not move until `ApplyReceivedPosition` runs, and then it moves all at once. It must not be marked `moved`, and object 2, the one we control, stays where it is. NaN and infinities are stored as they arrive, so the test should say exactly that rather than imply filtering. That needs a way to reset received state, settings and the scene between runs, and to read back the status line. I have to check which of those helpers exist.

For server.txt, `connectToServer` reads from the current directory. The test therefore runs in a scratch directory under the build tree, points `g_nServerPort` at a scripted server, and restores the port to 9009 and the working directory afterwards. Cases to cover: no file; an empty file; "localhost", which must fail because names are not looked up; binary content with an embedded NUL, which cuts the name there; a 10000-character line, whose status shows only 229 characters; and leading spaces followed by two addresses and a second line, where only the first token is used and the connection succeeds.

For the status line, each case must match exactly, and `connected` must hold only when it reads "Connected". The session is closed at the end so that later tests start clean. `ownId` is set back to 0 after the receive test for the same reason.